The map description editor in the defaults dialog loads a file through the same path the program uses to display a map. That path validates the record and applies range rules. So a description whose picture is missing, or whose projection is unknown, does not reach the editor with its own values, and saving it back can silently change fields the user never touched. The editor should show and write back exactly what the file says, apart from the user's edits. Saving should also refuse a description too large for the reader to load again.

Today `ReadMapDataFile` checks the file with `CheckFileToRead`, loads it with `LoadXmlFileWithin` into a local `xml::TWideXmlDom`, takes the root and hands it to `ReadMapData`. `ReadMapData` returns a bool and presumably validates the record. That suits displaying a map, but not an editor that writes the file back. `SaveMapDataFile` calls the plain `SaveXmlDocument`, so nothing stops it from writing more than `MaxMapDescriptionSize`, which `CheckFileToRead` would then reject on the next load.

I want the loading and error messages in one place, so I'll move the check, the load and the empty-root error into a helper in an anonymous namespace. The root points into the DOM, so the helper takes the DOM by reference from the caller, which keeps it alive. `ReadMapDataFile` keeps its behaviour. A new `ReadMapDataFileToEdit` reads the elements through `ReadMapElements` with the flag that probably skips checks and range rules. It reads into a copy of `data` and assigns the copy only at the end, so a failure part way leaves the caller's data unchanged, as the header promises. Elements the file lacks keep `data`'s values. The dialog's `SetMapFileName` seeds `data` with `StandardMapData` and then switches to the new reader.

For saving, I'll use the `SaveXmlDocument` overload that takes a byte limit and a kind, passing `MaxMapDescriptionSize` and "map description", so that an oversized document raises the reader's message and the file stays untouched.

Tests should cover several cases. A file with a missing picture or an unknown projection should load into the editor with its own values. Saving it unchanged should give an equivalent file. A load error should leave `data` as it was. An oversized document should not be written.